While the exact-audio criterion runs, the progress display does not move. It says nothing while each distinct file's audio range is located, and nothing while the heads, and then the whole ranges, of same-length files are hashed. On a large library, and especially with distant files, that hashing can take a long time and looks like a hang. The wanted outcome is a meter that advances steadily through this criterion: first by files while their facts are gathered, then by bytes read while hashing. Its total should shrink as work turns out to be unneeded, so it ends full rather than stuck short.

AudioClasses first runs a ParallelFor over every catalogue entry that is its own pathId, looking up or reading each file's audio facts. It then calls refine on groups of files that share a length, which probably happens twice: once for the head hash with whole false, and once for the whole hash with whole true. Each refine builds a work list and hashes ranges in parallel with HashFileBytes. None of this touches state.meter. The reading code and the similar-audio pass now report progress, so this criterion is left as the silent gap.

The first loop is simple. I begin the ExactAudio criterion with files.size() as the total and add one per file. The hashing loops are where time goes, and their cost is bytes, not files, so I count them in bytes. When the head pass builds its work list, I begin the criterion again in bytes. Its total is the head bytes (each range's length, capped at kAudioHeadBytes) plus the whole-range bytes of those ranges longer than a head. Short ranges are left out of the whole count because their head hash already covers the whole range. I remember that whole-byte figure. When the whole pass builds its smaller list, I drop the difference between the remembered figure and what is still left: those are the ranges the heads already told apart. I clamp that difference with std::min so it cannot underflow.

I considered the obvious alternative of a separate begin for each pass. It would make the meter run to full twice and jump back to empty. One byte total that only shrinks gives a single monotone bar across both passes.

Inside the worker, a file whose hash is already set does no reading, so its bytes must leave the total. The exception is a short range in the whole pass: its whole hash is its head hash, and its bytes were never counted, so dropping them would take the total below the real work. After a real hash I add the byte count. I add it even when the read fails and the range is cleared, since that work is done and the total still holds it.

A test should check that, for a mix of short ranges, long ranges, cached hashes and ranges whose heads differ, the added bytes equal the final total once the criterion ends. It should also check that short ranges are neither counted nor dropped in the whole pass, and that an unreadable file still lets the meter complete. The meter's dropFromTotal and the Bytes unit probably need a look, to confirm they behave as this assumes.